The pivot sign's fade-out is tied to frames, not to time. It lasts about 0.8 s only when the view repaints every 30 ms. The view draws on demand, though, and with a large model each frame takes far longer, so the sign lingers for many seconds across 26 slow frames. The fade should take about the same wall-clock time whatever the frame rate.

Today FadingUpdateCallback::operator() ignores the visitor. On every update it adds m_step (10) to m_elapsed, sets the blend colour's alpha from that, and hides the switch once m_elapsed reaches 255. That takes 26 calls, however far apart they are. The update visitor carries a frame stamp with a reference time, so I can measure how long it has been since the last step. For each StepPeriod (30 ms) that passed I take one step, at least one and at most 26, since 26 steps end any fade. I keep one step per frame as the minimum so that the normal repaint rate behaves exactly as before. A frame that is only a bit late (45 ms) also still counts as one step because the division is truncated. With no frame stamp, or no earlier time, I fall back to a single step.

The main edge case is the gap before the first frame after restart(). That wait is idle time, not fade time, so restart() has to reset m_lastTime to below zero. Otherwise a sign that reappears seconds later would vanish in one frame. The header needs the new member, the constant and an updated comment, and <algorithm> is needed for std::clamp. Tests should drive the callback with explicit reference times. They should check that at 30 ms the fade still takes 26 frames, that a long wait before the first frame changes nothing, that slow frames take proportionally more steps, and that one frame longer than the whole fade ends it at once.